Several source files each define their own private helper that runs a step and silently discards any exception it throws. The lists of objects and users, the configuration loader and the setup form all carry a near-identical copy, and one of them even uses a different signature. This duplication makes the "ignore this failure and carry on" pattern hard to find, review or change in one place. The project should use a single shared way of running a best-effort step, and every one of these places should keep the same behaviour it has today.

Right now this file declares a templated `Step` in an anonymous namespace. It calls the given callable inside a try block with a catch-all that does nothing. `NomObjects::Load` uses it twice, once for running the query into `recordset_` and once for reading `RecordCount` into `count`, so a failure in either step still returns whatever `count` holds (0 if the count is never read). `ReadActiveObject` wraps each field read separately (ID, Code, Name, Name2, IsVeryUsed, GroupID, PriceGroup), so a missing or bad field leaves only that setter uncalled. The user list, the configuration loader and the setup form each have their own copy of the same thing. The configuration one takes a `std::function<void()>` rather than a template parameter.

The fix is to move to one runtime-level helper, `rt::IgnoreErrors`, declared in `platform/AppError.h`, and delete every local copy. I could keep the local templates and just rename them, or lift one of them into a shared header as it is. Putting it next to the application's error machinery instead gives a single place to later add logging or to narrow what gets swallowed. The `std::function` variant is not the one to copy, because it adds a type-erased call for no benefit.

The behaviour has to stay exactly the same. Each call keeps its own try scope, so one failing field does not skip the ones after it. Ordering, captured-by-reference writes, and the early default values (`count = 0`, a cleared item) must not change. One edge case: if the query step throws, `recordset_` may be null or stale. The count step then dereferences a null pointer, which is undefined behaviour rather than an exception that the catch-all could swallow, or it reads old data, which is swallowed as before. I'm not changing that here. In this file I add the `AppError.h` include and reflow one long line. In the configuration file the `<functional>` include can go. The setup form's grid-handling steps switch over the same way.

For tests, I want to pin down that `rt::IgnoreErrors` runs the callable, swallows exceptions of any type, and lets side effects made before the throw stand. A recordset test for `ReadActiveObject` with one column missing should still fill the other fields. `Load` against a failing query should return 0.